When opened data from a file are shown in place of the run, "Acquérir" and "RàZ" should bring the user back to the put-aside measurement set-up. Before anything is lost, the user is asked whether leaving the opened data is acceptable. Separately, a burette titration should end by reporting its equivalence point on its own, without a manual analysis step.

Right now Acquerir returns early only when there are no channels or EtatAcq is eaNone. Otherwise it proceeds on whatever graphe holds. RaZ asks for confirmation once there are three or more points and then sets NbrePoints to zero. Neither function knows about opened data. While a page is shown, graphe holds that file's channels, and the real set-up sits aside in configMesure_. An acquisition would then run on the wrong channels, and a reset would only empty the file's page. So both functions first check donneesOuvertes(). If the user does not accept losing the data, PerteDonneesAcceptee() returns false and nothing happens. Otherwise ReprendMesure() restores the set-up. RaZ then returns true, because the restored store is already empty, so its usual confirm-and-clear path is skipped. Acquerir falls through to its usual checks. With opened data shown, commandes() enables Acquerir only when the put-aside set-up has channels.

In FinAcquisition, after the backup is written, a titration (maBuretteTelmira) with at least one channel calls AnalyseEquivalence(0). Tests should pin down four things: refusing the prompt leaves the opened data in place; accepting restores the set-up's channels with an empty store; RaZ on opened data does not ask the usual three-point confirmation; and a finished titration produces the equivalence result.